Reading a tie file, whether to load it or to inject its ties into a run, takes far more memory than the file's size. A 114 MB file of many small pairs needs about 2.6 GB, because the whole file is first held as one parsed JSON document before any pairs are taken from it. Large tie files can then exhaust memory. Reading should keep memory close to the size of the pairs themselves. The results must not change: the same pairs, the same turned image names, and no pairs when the document is not an array.

Today `read_document` reads the text and calls `json_parse` on all of it. `read_tie_file` then returns nothing for a non-array and otherwise runs `read_matches_json` over the array. `inject_tie_file` does the same, and also calls `read_turned_json` on the whole array before it resets the document to free it. The reset is too late: the parsed tree already exists, with every small pair as its own object with keys and arrays. That tree is where the roughly twentyfold overhead comes from, since the converted pairs are compact.

The fix is to never build that tree. I will parse the top-level array one element at a time with `json_parse_elements`, which takes a callback per element. Each element is converted right away and then dropped. For each element I pass a one-element span to the existing `read_matches_json` and `read_turned_json`, so the per-pair conversion rules stay in one place instead of being rewritten. A small struct holds the pairs and the turned names. Turned names from each element are merged in order with duplicates skipped. If no element yields any names, the result stays `nullopt`, which I expect matches what `read_turned_json` over the whole array gave; I need to check that it reports names the same way per element. Freeing the document early in `inject_tie_file` is no longer needed. I am assuming `json_parse_elements` calls nothing for a non-array document, so "no pairs" still holds there; that needs a look. Also, `inject_tie_file` no longer returns early with its "0 matches injected" log. An empty list now runs through `keep_usable_ties` and thinning, and probably reaches the same final log line, but I should confirm that.

One risk is taking `.front()` on what `read_matches_json` returns for one element. If that function can ever skip an element and return an empty vector, this would be undefined behaviour. I need to confirm it always yields exactly one pair per element, and guard the call otherwise. The text buffer from `read_text_file` is still held whole, but it is only the file's size, which is acceptable.

Tests should check that the new reading returns the same pairs and turned names as before for a mixed file, including names repeated across elements, keeping first-seen order. They should check that a non-array document gives an empty result in both entry points, and that a parse error still comes back as an error, with the "cannot read tie file" prefix in `inject_tie_file`. Measuring memory in a unit test is fragile, so a large generated file is better used as a manual check.